Several declarations and statements in the courier export code run well past the project's line-length limit, including the address helpers WholeAddress and StreetText in this header. Please re-wrap them to the limit, changing nothing in behaviour, so they read cleanly and pass formatting.

Each header declaration of WholeAddress and StreetText sits on one long line with four QString parameters, and the matching definitions are just as long. Other long lines need the same treatment: statements in the address splitting code, in the courier request check, in the save-dialog export path and in the built-in template table. Nothing is wrong in what the code does. The problem is only width, probably what the formatter or a review would flag. For these two functions I break right after the opening parenthesis and keep all four parameters on one indented continuation line. That is shorter than one parameter per line, and it is how the formatter wraps such a signature. The doc comments above each declaration stay as they are.

I want the header and the implementation file to wrap these signatures the same way, so the two are easy to compare. Because none of this changes any token, no behavioural test is needed. The check is that everything still compiles, the existing address and template tests still pass unchanged, and a formatting run over these files reports nothing left to fix.